Each vorlex command handler checks its own argument and output counts and carries its own hand-written usage string. The same check is repeated in every command, the usage text can drift from the real signature, and the wording of count errors differs from command to command. Argument and output counts, and the usage shown in their errors, should be handled uniformly for every command. The command bodies should then deal only with what their arguments mean.

Right now commandExec, commandParamExec and commandExecText each start by building a usage string and calling requireInputCount (and, for the first two, requireOutputCount) with fixed bounds: exactly two inputs for exec and execText, exactly three for paramExec, and zero to one outputs for exec and paramExec. Connect, batchExec and copyIn do the same in other files, while copyOut and resultGet check their counts by hand. I am moving these count checks to the dispatch layer, driven by a per-command table of bounds and usage. Messages that still need a usage string, such as copyOut's dangling option name or resultGet's column-count mismatch, can then use activeUsage() instead of repeating literals. The dispatch table probably needs a look to confirm those bounds are registered per command. That table should carry them, not a shared helper called from each handler, so no command can skip the check.

In this file the handlers keep only their typed argument checks: connectionArg, paramArg, sqlRowArg, and the requireHandleClass and char checks in execText. Where nrhs is no longer read, I leave the parameter unnamed so no unused-parameter warning appears. Tests should show that a wrong input count or too many outputs for exec, paramExec and execText still raises the nargin or nargout errors, with the usage of the command that was called. Valid calls, including zero outputs for exec, should behave as before.